The validation tests check that bad values are refused, but they hardly check that good ones pass. Nothing walks through every state code or every allowed value of the coded fields. A single mistyped entry in a domain list would wrongly refuse every real file that uses it, and no test would notice. A few edge inputs also lack a pinned answer: a required numeric field filled with zeros, a CPF one digit short, an operation date of zero and a period of zero. I want all of these covered, each with its expected critiques.

The table in Cases() pairs a name, a builder that makes a file body, and the critiques that body should produce. Each critique is three numbers and a record type: a line, the type ("65", "66", "90"), and two further values. The existing rows cover mismatched groups and repeated records. None of them feeds zeros into a field that must hold a real value, or a document number that is too short. The fixture tests elsewhere in the file start from QemFile::Valid() and damage one thing at a time. That shows invalid input is caught, but not that every valid code passes.

For the four new table rows I reuse the same helpers: With to overwrite columns of R65() or R66(), and Body to assemble the file. Eight zeros at column 84 of the first type-65 record should give one critique on line 3. The same zeros at column 31 should give one on line 3 and a second on the type-66 line 5, probably because the date also feeds a cross-record rule. A CPF of "   1234567890 " placed at column 3 of all three records should flag each of lines 3, 4 and 5. A zero period at column 31 of R66() should flag line 5 and also the closing "90" line, which is probably where the group total is reconciled. I take these expected tuples from what the rules ought to report. The row is the place to pin them down.

For acceptance I add two fixture tests rather than more table rows. The table describes files built from R65/R66 bodies, whereas these checks run over a list of values on the valid file. The first loops over the 27 state codes. It writes each code at column 96 of the header and blanks the 14 columns from 17, since the header check probably ties that field to the state. It also writes the code at column 104 of lines 2 and 3. After RefreshTotals it expects Validate to succeed, RawCritiques to be empty and no prompt to be shown. The prompts matter because a state refused at the header would probably surface as a dialog rather than as a critique. The second test runs through the coded fields: columns 125 and 126 of the header and column 58 of line 2, each with every value listed. It expects a clean pass each time.

SCOPED_TRACE on each state and on each column and value says which one failed. I clear env.prompts.shown inside the loop so that one iteration cannot leak into the next.

Alongside this, the tables test is gaining a check that each domain entry holds exactly its expected set of values. That pins the lists themselves, while these tests pin the path from the file to the verdict. Together they should catch a wrong or missing value at either level.